The aggregate tests still configure a CrossTab by writing its fields directly. They set the aggregate word on the table, assign an integer 0 to 3 for the sum option, call transformRows, and read the public cells member. Pivot options are being split off from the table into their own value, with named sum settings instead of bare integers. The table's contents become read-only accessors. These tests need to follow, so they keep checking every aggregate cell and total against a reference, and they should drive the options through the same words callers use.

Today checkTable takes the sum option as an int. It sets it on the CrossTab with tab.sumOption, calls tab.setAggregate and tab.setSumPos on the table, and feeds rows through tab.transformRows. It works out which totals to expect from int comparisons: 1 or 3 means row totals, 2 or 3 means column totals. It then looks cells up in tab.cells. The States and UnknownWordKeepsTheLastRow tests use the same setAggregate and transformRows route. None of that survives the restructuring. CrossTab no longer owns setSumOption, setSumPos or setAggregate. The root and cells become accessors rather than public members. Sum option and position are now enums on a separate options value.

I move each test onto a PivotOptions. I call setAggregate, setSumOption and setSumPos on it, and hand it to runTransform along with the table and measure list. The other pivot tests also need a transform runner. The cross-tab test used to keep a private runTransform that assigned rows and called transform with kConvertedMarker, and it is dropping that copy. So I include the shared transform_helpers.h here instead of writing a third version. Lookups change from tab.cells to tab.cells(). The find and at calls, the size check and the reference comparisons otherwise read the same.

checkTable could keep its int parameter and convert it to the enum inside. I prefer to pass the option word, "SumNone", "SumIncRow", "SumIncCol" or "SumIncRowCol", and let setSumOption parse it. That exercises the parsing path that real callers take, and the failure messages then print a readable word instead of a digit. The outer loop becomes a loop over those four strings. rowTotals and columnTotals are read back from options.sumOption: kRows or kBoth for rows, kColumns or kBoth for columns. This keeps the expectation tied to what the options actually hold. If a word failed to parse, the expected cell set would shrink with it. The final size equality against the table's cells and the per-cell lookups should still expose any mismatch between the expected set and what transform produced.

There are edge cases to watch. setSumOption leaves the previous value when the word is unknown, but each checkTable call builds a fresh PivotOptions, so no state carries over between iterations. The default starts at kNone and kFirst, which the cross-tab skeleton test asserts. UnknownWordKeepsTheLastRow depends on setAggregate ignoring words it does not recognise, as the old table method did when it got Aggregate::kNone. The aggregate then stays at its default, and the last row's value wins. That test must still see "2" for "", "sum", "Total" and "Sum " once the setter lives on the options. If it does not, the behaviour moved with the refactor rather than being preserved. In States and the unknown-word test I set no sum option, so they run with the defaults.

Probably runTransform takes the options as an optional last argument, since the totals tests call it with only three. I should confirm its signature and that it applies the aggregate before the rows are read. Including transform_helpers.h assumes the header is reachable from this test's build target, which still needs a look.

The tests should keep pinning down every aggregate kind under all four sum words, with both SumFirst and SumLast across rounds. Every expected cell, including totals, must match the reference for both measures, and the table must hold exactly twice as many cells as there are expected keys. They should also pin the States results, including the 301-character 2e300, and the last-row fallback for unknown aggregate words.